The git status source for the chat CLI doesn't match the project's formatting style. Include groups are ordered differently from the rest of the code, and some lines run too long. It should be reformatted to the house style, with no change in behaviour, so that the formatter check passes and reviews stay readable.

This is purely a formatting pass. In the source file, the standard <charconv> include sits above the fmt include. The style puts the fmt group first and the standard header after it, so I swap the two groups and keep the blank lines between them. In parseGitNumstat, the two saturating-add statements for added and removed each sit on one line behind their if conditions, which pushes them past the column limit. I break each so the body goes on its own indented line. The conditions stay exactly the same: a field equal to "-" is skipped, parseCount must succeed, and n must be greater than zero. The saturation against INT64_MAX is also untouched.

In the header, the loadGitStatus declaration is wrapped across two lines but fits on one under the limit, so the formatter joins it. Nothing semantic changes anywhere. The existing numstat tests should still cover the binary "-" fields, non-numeric fields and saturation, and they should pass unchanged.